The tests and the bench runner reach into the loaded module's internal functions and variables by looking up raw symbol names, including C++ mangled names such as "_Z10attachHostv" and "_Z14chooseFallbackjPPv". Each lookup also carries a hand-written function-pointer cast. So any change to a function's signature, any compiler whose mangling differs, or a renamed variable leaves the tests calling through a stale type or failing to find the name. We want the tests and the bench to get these internals through one typed table that the module itself exports. That way a signature mismatch shows up at compile time. A module that does not provide the table, or leaves an entry of it empty, should be reported as a test failure.

Today PluginTest offers a template helper, sym<T>(name). It looks up an arbitrary symbol in the loaded copy, reports a failure if the symbol is missing, and reinterpret_casts it to whatever type the caller writes. BindingTest uses it for velkarHostSlots, ignoreAllMissing, missingFeatures and fallbackStubs. It also uses it for the mangled recordModuleName, attachHost and chooseFallback. The other test fixtures use it the same way, and the runner does a similar plugin->symbol lookup for vatMatchingControl and velkarHostSlots. Every one of these casts is a second, unchecked copy of the declaration. The names depend on the mangling scheme, so a parameter type changed in the module would silently produce a wrong cast, or only a "no symbol" failure at run time.

I'd rather not simply export everything with extern "C". That would spread export attributes across the module and would still leave each caller writing its own cast. Instead, a shared header (internals/internals.h) declares a ModuleInternals struct with typed fields. The module exports one accessor under MODULE_INTERNALS_SYMBOL that returns a pointer to it. PluginTest::internals() looks that accessor up and returns the table. If the accessor or the table is absent, it adds a failure and returns a static empty table. It also copies the table into MODULE_INTERNALS_COUNT pointers and reports any null entry, so a table that is only partly filled fails loudly. That check assumes the struct consists only of pointer-sized entries, so the header has to keep it that way.

In this fixture, slots(), ignoreAllMissing(), missingFeatures() and fallbackStubs() read from the table. openAttachedUnbound() calls recordModuleName and attachHost through it, and the two chooseFallback tests take internals().chooseFallback. callEntry is different: the velkarHost_ entries are exported C names in their own right, so they stay a direct plugin->symbol lookup. Since the fixture's helper is going away, callEntry has to carry its own "no call entry" failure. The startup, identity and missing-function fixtures and the runner switch over in the same way. The runner has to tolerate a module without the accessor and report "the module did not start".

The existing tests already pin down the behaviour, because they now run through the table. The fixture's completeness check adds coverage of the table itself: a missing accessor or an empty entry fails every test that touches internals.